Dragging a track on a deck's waveform display currently runs its own ad-hoc follow-the-pointer logic instead of the deck's regular mouse scratch. As a result it behaves differently from scratching elsewhere, and the deck does not report itself as scratching while held. A press on the waveform should take the track in hand as a real scratch, and the release should let it go. The test should cover this.

Today DragStart in MainWindowActions records whether the deck was playing, along with its pitch and position. It then puts the deck under external control at speed zero. DragMotion moves a private target 31 frames per pixel of horizontal motion and steers the external speed toward it. DragEnd restores the pitch and the play state. None of this goes through the deck's MouseScratchDown/Move/Up or its 25 ms scratch thread, so Scratching() stays false and the release rules differ from the deck's own. The scratch API and the app's pointer tracking only ever knew about vertical pixels. I'll make the waveform drag call MouseScratchDown, MouseScratchMove and MouseScratchUp with the pointer's horizontal screen position. I'll also switch the app's shared pointer value from Y to X, so the scratch tick follows the same axis between motion events. That lets the wasPlaying, pitch, lastX and target fields go, and the deck's header comments get updated to describe pixels along the drag.

In the beat-loop test I'll inject a button-1 press halfway across the sd_decka display, five pixels down, and expect decks_[0]->Scratching() to be true. Then I'll inject the release and expect it to be false. The test gets renamed to cover this.